On Windows, file errors read differently from the same errors on POSIX. The reason shown is always the system's own message text, even when the error maps to an ordinary errno. Messages should read alike on both systems wherever the error has a matching errno, so output and tests agree across platforms.

Today LastCallFailed takes GetLastError, builds "<what> <path>: <reason>" using SystemErrorText(error) as the reason, and passes ErrnoFromSystemError(error) as the number. So the status carries a POSIX-style errno, but its text is the Windows wording. The same failure on POSIX would probably be described by the errno's text, so messages diverge between platforms. I mean to compute the errno first and, when it is a real mapping, use ErrorText(number) for the reason. I am assuming EIO is what ErrnoFromSystemError returns when nothing matches, and I need to confirm that. For EIO I keep SystemErrorText, so an unmapped error still says what the system said instead of a generic I/O message.

The catch is that a real ERROR that truly maps to EIO also gets the system text. That seems an acceptable cost. Another file carries an identical LastCallFailed that needs the same change. A test should check that a missing path reports the errno text, and that an unmapped code still shows the system text.